The GL window and presenter tests repeat the same few lines to read the viewport and compare its size. When that check fails, gtest reports only that one component differs, not the full viewport size. Both tests should share one viewport check, and a failure should state the actual width and height.

Right now the GlWindow test reads GL_VIEWPORT into a local array and compares elements 2 and 3 with 800 and 600. The presenter test does the same, and in its second check it only compares the width. A failure tells me one number is off, not what the viewport actually is. I'll move the check into the shared GL view support as a helper that returns a gtest AssertionResult. Wrapped in EXPECT_TRUE, it passes quietly and otherwise prints "the viewport is W x H". A custom matcher or a macro would also work, but an AssertionResult function is simpler and fits next to set_flat_view.

The helper deliberately ignores the origin, because where the viewport starts is up to the window. This test only needs the new include, and its check keeps asserting 800 by 600. The second presenter check now also pins the height, so it gets stricter.